When expvar_address has an empty host (like ":0"), the expvar endpoint only listens on IPv4, so clients connecting over IPv6, including to the loopback, can't reach /debug/vars. An empty host should mean every address, IPv6 included. A machine without IPv6 should still serve on all IPv4 addresses.

Today ExpvarHandler::Start turns an empty host into "0.0.0.0" and binds there, with either bind_to_any_port or bind_to_port. That covers only the IPv4 wildcard. Any IPv6 client, even on the same machine, is refused, although the comment promises "every interface". Swapping in "0.0.0.0" fails that promise on dual-stack hosts. I could open two listeners, one per family, but httplib::Server binds one socket. So I bind "::" and clear IPV6_V6ONLY in the socket-options callback, so the same socket also takes IPv4-mapped connections. I check SO_DOMAIN first and only touch that option on AF_INET6 sockets, because an explicit IPv4 host uses an AF_INET socket. If "::" fails to bind, probably on a machine without IPv6, I fall back to "0.0.0.0". A host the user gave explicitly is still bound as is. Folding the any-port and fixed-port branches into one small lambda lets both attempts share that logic.

The existing test already binds ":0" and queries over the default client. I'll add a request to "::1" on handler.Port() and check that it gets the document, with launch_time counting up to 3 after the earlier calls. This pins down that IPv4 and IPv6 reach the same listener. The test name should say "address" rather than "interface".